The start-up code that fills the blank list records repeats itself. The blank material and the blank glazing are each set up field by field in two near-identical blocks that differ only in their numbers. The blank floor covering assigns its physical properties one by one and never sets the underlay thickness. This duplication is how the two plates can drift apart, and how a covering field can be forgotten. I want each blank record to be built from its distinguishing values alone, with the covering getting every property through the same path the engine uses, and with no change to any default value.

InitBlankLists fills three kinds of blank record: two TPlate layers (BlankMaterial and BlankGlazing), an absorber, and a TFloorCover. The two plates run the same sequence. Each clears the name, sets both sheets through SetSheet with one density, eta, modulus, thickness and colour, marks the layer isotropic with both ratios at 1.0, and fills the core. It then gives the core Poisson's ratio 0.3, colour 0xD8E9FC and texture 7, and finishes with SetProfileDimensions. Only the sheet values and four core values differ: density, eta, E and T. The glazing block even assigns its core fields in a different order. The values are right, but the layout hides how little separates the two layers.

I'll keep this local to the file's anonymous namespace. A small aggregate holds the four core numbers, and a helper takes the sheet values and that aggregate. Both plates then become one call each. I'm not making every plate field a parameter, because the ratios, the core Poisson's ratio, colour, texture and the profile are the same for every blank layer. Baking them in says exactly that. I'm also not putting the helper in a shared header, because nothing outside the blank lists needs this particular default layer.

The floor covering is the other half. It assigns Thickness, Density, the moduli, damping, the orthotropic ratios and the Poisson's ratios directly, but skips UnderlayThickness. So the blank cover's underlay thickness depends on whatever TFloorCover's own initialisation gives it, which I'd rather not rely on. The engine already has TFloorCoverProperties and a setter that copies one onto a covering. I'm splitting that setter so the part that only writes the covering is usable on its own, separate from the joist and floor-length handling in SetFloorCoverProperties. Calling it here with designated initializers names every field, including UnderlayThickness at 0. A missing member then stands out in the initializer list instead of vanishing. That means including engine/floor_setup.h, and the designators have to follow the struct's declaration order.

The edge case is the zero rule. SetFloorCoverProperties treats a zero orthotropic or Poisson's ratio as "keep what the covering held". I still need to check whether that rule stays in the split-out setter or moves to the caller. For the blank cover it makes no difference, since all four ratios are non-zero (1.0 and 0.3). The thicknesses are zero, but they are plain assignments, so 0 stays 0. The covering's name, category, Underlay flag, CoverType, colours and textures stay outside the properties struct and are still set directly.

Elsewhere, the test fixtures that build coverings field by field can move to a shared floor_coverings helper in the same spirit. The floor-state test can build its TFloorCoverProperties with designated initializers, leaving the zeroed ratios out and saying in a comment that they keep 0.8 and 0.25. None of that changes behaviour. It only stops each test from restating a dozen assignments.

A test should pin the blank values exactly as they are now. For BlankMaterial that means sheets of 1000, 0.01, 30000, 0.01 with colour 0xFFFFFF, and a core of 40, 0.1, 1.4e7, 0.1. For BlankGlazing it means sheets of 2500, 0.02, 34000, 0.006 with colour 0xFFFF00, and a core of 1070, 0.11, 2.3e6, 0.0038. Both should show the shared core colour, texture and Poisson's ratio and cleared names. The cover should show each property value, with UnderlayThickness explicitly 0 and colour 0x000080 and texture 1 unchanged.